A request whose target has no path, such as "GET ?x", is not refused today. libmicrohttpd passes the path to us without its query, so the server sees an empty path and sends the request on into site handling as if it were valid. Such a request should be refused with a 400 and its connection closed, the same way malformed body framing already is, so no handler ever gets a pathless request.

In `begin`, after the header-count check, `framingFault` looks at the request. It rejects Transfer-Encoding together with Content-Length, and Content-Length values that disagree. When it finds a fault, `begin` answers through `closingError(400, ...)`, which closes the connection, before `server.site().admit` runs. Nothing checks `rq.path`. libmicrohttpd strips the query off the URL, so a target like "?x" reaches us as an empty path and goes on to admission and routing. Those steps probably assume a path that starts with "/".

The simplest fix is to give this check a broader job. I'll rename `framingFault` to `requestFault`, put an empty-path test first that returns "the request has no path", and rewrite the comment to explain the libmicrohttpd behaviour. An empty path belongs with the framing faults because it is also a request that cannot be read as one request, and closing the connection is the right response for both. A separate check at the call site would add a second branch that does the same thing. I need to search for any other callers of `framingFault`. Tests should show that "GET ?x" gets a 400 with that message and a closed connection, that "GET /?x" still goes through, and that the existing framing faults still give their own messages.